When a batch or command line runs a name like DATE, TIME, DIR or ECHO, the program-running path can find a host executable of that name first, for example /usr/bin/date, and start it in place of the interpreter's own command. DOS gives internal commands priority over any program of the same name, and this should too, so scripts behave the same on every host.

Today try_host_executable looks for a host program named exactly `name`. It checks the path directly when the name has a folder, drive or slash in it. Otherwise it walks the folders of the PATH variable and then the suite's own folder. Nothing stops it from matching a name that is really one of the interpreter's builtins. On a Unix host, DATE, TIME, ECHO and others resolve to system binaries, and those win. The fix is to give up on a host executable when the name is an internal command, so the caller falls through to the builtin. I return std::nullopt before the folder-name check and the PATH lookup. The interpreter-script branch above it stays as it is. A name carrying a folder still never matches the list, because it contains a separator.

The check has to be callable from outside this file's anonymous namespace, so I make it a public function declared in the header. The comparison ignores letter case, using text_equal_nocase. The list is a hand-kept set of names that duplicates the interpreter's builtin table. To stop the two from drifting apart, a test walks builtins() and expects every name to be reported as internal. It also expects an ordinary name like PKZIP not to be.